Writing text to output is slower than it should be. Each character of the string gets converted from the ANSI code page to UTF-8 and appended to the pending output buffer. Before every single character the code re-checks buffer capacity, possibly flushes, possibly starts the clock, and checks the exit-time flush registration. For long strings that per-character bookkeeping dominates. The conversion should run in bulk over as much of the string as fits. The bytes produced, the flush behaviour and the timing of the pending data must stay exactly as they are now.

Today `writeOutput` walks the string one byte at a time. For each byte it calls `pendingRoom(3)`, which flushes if `gPendingSize + 3 > kPendingSize`, stamps `gPendingSince` when the buffer is empty, registers `flushAtExit` once, and returns a pointer into `gPending`. The loop then encodes one character (one, two or three UTF-8 bytes, depending on `posix::ansiToUnicode`) and bumps `gPendingSize`. The encoding itself is cheap. The overhead is in repeating the room check and the global updates for every character.

I plan to restructure it as an outer loop and an inner loop. The outer loop calls a helper that only ensures room for three bytes and does the clock and atexit bookkeeping, so it returns nothing. The inner loop writes through a local `out` pointer for as long as `out <= gPending + kPendingSize - 3`, so every character still has room for its worst-case three bytes. When the inner loop stops, I store `gPendingSize` once. If the buffer is full, the next pass through the outer loop flushes and carries on.

I considered computing the string length up front and reserving space in one go. I'm not doing that because the actual expansion is unknown until each byte is mapped, and a long string can exceed the buffer anyway. The clock semantics are kept: `gPendingSince` is set only when the buffer is empty on entry to a chunk, which is the same moment as before.

The edge cases are a string that exactly fills the buffer, a three-byte character landing right at the `last` boundary, and an empty string, which should leave the state untouched and not register atexit, as before.

A test should write strings longer than `kPendingSize`, made of a mix of ASCII and high-ANSI characters, and check that the flushed output is byte-identical to the per-character encoding with no character split across a flush.